The amount boxes in the dialog (revenue and costs) silently drop every key they refuse. Nobody is told why a keystroke did nothing. A pasted amount is filtered one character at a time, so a value like "1.234,56" can come out as a different number. An entry with more than two decimals, or one that is too large, is quietly rounded to another amount when focus leaves the box, and the dialog accepts it. Wanted: a pasted amount is taken whole or refused; a refused key changes nothing and shows a short warning at the box; the dialog does not close on an entry that would be stored as a different number.

Today `AmountEdit::InsertTyped` builds an `EditorState` from the line edit and feeds each character through `TypeKey`. It keeps the state only when a key is accepted and throws away the refused ones without a word. Paste goes down the same path, so the clipboard text is handled as if typed key by key, and whatever survives the filter lands in the box. Only `caret` is set from the cursor unless there is a selection. `selStart` keeps whatever `EditorState` defaults to, probably not the caret. On focus out, `LeaveText` reformats the text to the type's decimals, and that is where an over-precise or oversized entry turns into a different amount. `TZGForm::Finish` then closes the dialog with that value.

The dispatch layer already offers what I need. `InsertText` takes a whole string and either accepts it or refuses it, and `KeyResult` carries a `refusal` text. `EntryRefusal(CellKind::Money, …)` says whether a finished entry would be kept as another number. The grid editor, `KvzEdit`, is moving to the same shape. So `InsertTyped` gets a `pasted` flag. When it is set, or when more than one code point arrives, the text goes to `InsertText` as one piece. A single typed key still goes through `TypeKey`. If the result is not accepted, I leave the box exactly as it is: no `setText` and no cursor move, so the selection survives and the next key still replaces it. If a refusal text comes back, I show it in a warning balloon under the box, titled "Uwaga". A new `ShowRefusal` closes the previous balloon first so they don't pile up. An empty refusal means a key that is dropped without comment. The filter tests describe a blank between digit groups that way.

I could keep the key-by-key loop and only add the balloon. But then a paste would still be half-applied, which is the wrong outcome for an amount: it is one value, and it should be taken or refused whole. I also set `selStart` to the caret up front, so that `InsertText`/`TypeKey` see an empty selection at the cursor rather than a stale position.

For leaving the box, I skip the `LeaveText` reformat whenever `EntryRefusal` objects. The text stays as typed, so the user sees what they entered rather than a silently rounded figure. `CheckEntry` runs the same test, shows the balloon and reports false. `Finish` calls it for `revenue_` and `costs_` on every exit except `Cancelled`. On the first failure it focuses that box and returns, so the dialog stays open. Cancel must still close without any check. One side effect to keep in mind: `focusInEvent` selects all, so refocusing selects the offending text, which is convenient for retyping.

Tests should pin down several things. A refused key leaves text, selection and caret untouched and yields a refusal text, while a blank yields none. A pasted grouped amount such as "1.234,56" is taken whole. A paste that cannot be taken changes nothing. Focus out on an over-precise value keeps the typed text. Pressing OK on such a value keeps the dialog open with focus on the box, while Cancel still rejects.